The archiver class handles multi-volume (spanned) archives itself. It opens the volume that holds an entry, keeps the current archive stream, and reads data that continues from one volume into the next. This volume bookkeeping is mixed in with entry decompression, password checks and item extraction, so the class is hard to follow and the spanning logic cannot be reused or tested alone. The volume handling should be owned by a separate component that the archiver uses. Extraction from single and multi-volume archives must behave exactly as it does now, including encryption headers and authentication codes that span a volume boundary.

Today THvoBaseArchiver calls its own ReadContinued when DecompressEntry reads spanned data. It does this three times: for the encryption header (the AES header size or kTraditionalHeaderSize), for each input chunk of the data loop, and for the AES authentication code. The in-code comment notes that the code "may begin on one volume and end on the next". ExtractItemToStream calls OpenVolume with the volume that VolumeOf resolves from the item's effective disk number start. It then seeks the member archiveStream_ to the effective local header offset and passes that stream to DecompressEntry. So the volume state (which volume is open and its stream) sits in the archiver's own fields.

I want that state held by one volumes_ member. It will expose OpenVolume, ReadContinued and Stream(), and the archiver will ask it for everything volume-related. I prefer a separate object over a base class or a nested set of helpers. It keeps the current-stream pointer and the open-volume logic together, so nothing in the archiver can touch archiveStream_ behind its back, and the spanning reads can be exercised without building a full archiver. ReadContinued keeps its signature: the stream pointer `in` and the `volume` index are still passed by the caller, so DecompressEntry's loop bookkeeping does not change. That signature keeps the move mechanical.

In ExtractItemToStream I take a reference to `*volumes_.Stream()` after OpenVolume, because the stream may change when a different volume is opened. Taking it earlier would give a stale reference. I also need to find every other use of archiveStream_, OpenVolume and ReadContinued in the class and its headers, and probably in listing or testing code. I have to move those members and their cleanup, such as closing volumes in the destructor or on close, into the new component and remove the old declarations. I still need to check whether Stream() can return null when no archive is open; today's code already dereferences archiveStream_, so the assumption is the same.

Tests should pin down three things. Extraction from a single-volume archive must give the same bytes as before. An entry whose data starts on one volume and continues on the next must extract correctly. AES entries whose header or authentication code straddles a volume boundary must still verify. A short read at the end of the last volume must still make DecompressEntry return false, so Raise(8) fires unless cancelled, skipped or extractCorruptedFiles_ is set.